The C API tests for the counter are harder to read and extend than they should be. The test that checks every feed gives the same spill bytes spells out three near-identical calls and then loops over the names again. The refused-line test passes the directory and the long line by hand to every case, because each case has to be a plain function. Adding a feed or a refusal case means more boilerplate each time. I want both tests to be short, table-driven lists of cases. Each case should be able to use local data directly. Coverage and the expected results must stay exactly as they are.

Today the fixture's `Count` helper is a template over its `Feed` argument. That works for one-off calls but gives every lambda its own type, so feeds cannot sit side by side in one array. In `EveryFeedGivesTheSpillBytesOfUloCount` this means three separate `EXPECT_EQ(Count(...), "")` calls, each with an inline lambda. A second loop over the literal names "blocks", "tokens" and "file" then compares each `temp1.txt` with `expected`. The corpus path is built inside the file lambda and built again further down for `ulo_count_files`.

`ARefusedLineNamesItsOriginAndLine` gets around the typing problem differently. Its case table holds a raw function pointer whose signature also takes the directory and the long line, because only captureless lambdas convert to function pointers. Every case has to accept arguments that most of them ignore. The per-case `name` field does double duty: it names the directory, and it exempts "missing-file" from the check that a refused counter keeps its first error.

Giving `Count` a single nameable callable type fixes both tests. I plan a `Feed` alias for `std::function<void(ulo_counter_t*, char**)>`, taken by const reference. I could keep the template and add a second overload, or keep function pointers and widen their parameter lists. Both keep the clutter I want gone. `std::function` allows capturing lambdas in an array, and the cost of type erasure does not matter in a test. The captures are by reference to locals such as `corpus`, `tokens`, `path`, `longLine`, `nul`, `gbk` and `typo`. All of them are declared before the table and outlive the loop that runs it.

In the spill test I'll hoist `path` and `second` above a table of name/feed pairs. Then one loop checks that `Count` returns no error and that the spill file matches, streaming the name into both assertions. The current `Count` assertions carry no name, so failures get easier to read. The later `ulo_count_files` call reuses the hoisted `path` rather than rebuilding it.

In the refusal test the cases no longer need names. I'll number the directories "c0", "c1" and so on with a counter. I'll key the exemption on the expected message "typo.txt: no such file" instead of the old name. That exemption still matters: a missing file is not a refused line, so the follow-up block must not be expected to repeat that error. For the token case I'll pass the literal directly with length 8, which is its exact byte count including the 0xFF byte and the final newline. I'll hold the NUL-bearing text as a `std::string` built with an explicit length of 12, so the embedded zero survives. The first block still cuts at 4 bytes, mid-corpus, and the rest follows.

The tests should keep pinning down the same behaviour as before. Blocks cut every 5 bytes (inside lines and inside a double-byte character), token lines, and a file read in two ranges split at the second line must each produce the same spill bytes as `ulo_count`. Each refusal must name its origin, line and column as the expected substrings state. After a refused line, a further block must leave the first error unchanged. I also need `<functional>` included for `std::function`.